The About and Sponsors dialogs each build the same header row by hand: a section title above the "Tavelin Halvern" brand on the left and a chip on the right. The copies can drift apart in styling or structure. Both dialogs should share one header construction that takes only the section text and the chip text, so they stay visually consistent.

Right now SponsorsDialog's constructor builds a QHBoxLayout holding a QVBoxLayout. The inner layout has a "SectionTitle" label reading "PROJECT SUPPORTED BY" and a "Brand" label reading "Tavelin Halvern". After a stretch comes a "Chip" label reading "Acknowledgments", vertically centred. AboutDialog repeats this block word for word, with only "ABOUT" and "DSP · Halvern" different. The object names are what the stylesheet probably keys on, so the helper has to keep "SectionTitle", "Brand" and "Chip" exactly as they are. The labels stay parented to the dialog, and the layout is returned unparented so that root->addLayout takes ownership.

I'm placing a free function beside load_app_icon in the theme module instead of making a base dialog class. The header is just a style-bound widget row, and a base class would tie two otherwise unrelated dialogs together. sponsors_dialog.cpp then needs to include theme.hpp, and the theme header needs QHBoxLayout. A test, or at least a visual check, should confirm that each dialog still shows its own section and chip text with the same object names and ordering.